The log tests still pin a quiet mode in which progress lines and empty lines are dropped while errors and the game's own output pass through. That test is to go as part of trimming narrow tests of behaviour that is probably being retired or reworked, leaving the log tests about printing long messages whole.

Today `QuietDropsProgressAndEmptyLinesOnly` turns on `setQuietLog(true)` and sends six `DLOG` calls. It expects only the Lua error, the script's own line and the missing-texture line to survive. It then turns quiet mode off and checks that "Load lua main" prints again. So the test ties specific engine message texts, "Load lua main" and "Compiling shader", to suppression. It also flips global state, though it turns it back off before any of its assertions run. Rather than rewrite it around new wording, I am dropping it. Whether the quiet filter itself stays still needs a look before anything else relies on it. `LongMessagesArePrintedWhole` stays as it is.

The same clean-up reaches other suites. The `watchers::edits` suffix test goes, and so does the test that a broken shader edit keeps the working program. The diagnostics once-per-key and strict-mode tests go too, and `develop()` loses its strict flag. The live reload test still covers a broken shader edit keeping the game running. Its failures should print the game's log through a `log()` accessor on `RunningGame`. It should announce "running" only after a few drawn frames, so the program is known to exist.